SQLGetDiagField (narrow and wide) accepts a negative buffer length for text diagnostic fields such as SQL_DIAG_MESSAGE_TEXT or SQL_DIAG_SQLSTATE when a value buffer is supplied. The driver should refuse such a call with SQL_ERROR. Reading diagnostics must not post a diagnostic of its own, so the records the caller is reading stay intact. This matches how other text-returning calls now reject a negative length.

Today DiagGetField rejects only a negative record number before it checks the record count and dispatches on the field id. A text field reached with a value pointer and a negative bufLen goes on to the copy with a length that means nothing. I will add a small IsTextField helper that lists the string-valued diagnostic fields: SQLSTATE, message text, class and subclass origin, connection name, server name and dynamic function. I will fold the new case into the existing early return. It applies only when value is non-null, so a length-only probe still works, and only for text fields, because numeric fields have a fixed size and ignore bufLen. In DoGetInfo the same check sets conn->pendingCode to the invalid-length status. Here I return SQL_ERROR and post nothing, because a diagnostic posted at that point would change the records the caller is reading. I put a comment there saying this.

The refused-arguments tests exercise SQLGetDiagField and SQLGetDiagFieldW through the library exports. They should pin down four things: SQL_ERROR for a text field with a negative length, the record count unchanged afterwards, success with a null value pointer, and numeric fields unaffected.